The command-line fuzz target no longer fits the code. It still targets the server's command parser, but that parser and its grammar now live in a module of their own that both plain and sealed routes share, with its own names for the verbs, the offset limits and the result record. The target should exercise that shared parser under both offset limits, as before. It should also accept every verb the grammar reads, including "ticket", so that a valid ticket line is not reported as a failure. Without this, fuzzing no longer builds or no longer tests the parser in use.

Today the harness includes the server header and fills a Server_CommandLine, first poisoned with 0x5A bytes, through Server_ParseCommandLine. On success it asserts that the verb is D_LONG_SERVER_COMMAND_GET or D_LONG_SERVER_COMMAND_LS and that the line starts with "get" or "ls". It then checks the long and short path readings: at least one is present, and each present path is non-empty, fits its buffer and is shorter than the line. LLVMFuzzerTestOneInput runs this twice, with the legacy and the sealed offset limits.

The grammar has moved into a protocol module, and the other files point to it: the server's command route now defers to "protocol/protocol.h", the request buffer size comes from D_LONG_PROTOCOL_REQUEST_BUFFER, and the sealed work holds a Protocol_CommandLine. So the harness has to include protocol/protocol.h and use Protocol_CommandLine, Protocol_CommandReading, Protocol_ParseCommandLine and the D_LONG_PROTOCOL_VERB_... constants. The limits become D_LONGLONG_PROTOCOL_LEGACY_MAX_OFFSET and D_LONGLONG_PROTOCOL_SEALED_MAX_OFFSET, whose names now say long long, matching the harness's longlongLimit parameter. The route's comment says "ticket" is read by the grammar and refused only by the route. The parser can therefore hand back a ticket verb, and the current two-verb assertion would then abort on a perfectly valid line.

Instead of a set of separate per-verb branches, I pick the expected command word from the verb: "get", "ticket" or "ls". I assert that the verb is one of the three, and compare the start of the line against that word for strlen of it. This keeps the byte-for-byte prefix check in one place and extends cleanly if another verb appears. The ternary defaults to "ls". That is fine only because the separate assertion rejects any unknown verb value, so both checks are needed.

On edge cases, the words do not share a prefix, so a line starting "ls" can't be mistaken for "ticket" or the reverse. The poisoned struct means any verb field the parser forgets to set shows up as an unknown value and trips the assertion. Input is still cut at the first zero byte before parsing. The path-reading checks below the verb test apply to ticket lines just as to the others. I expect they hold, since ticket takes a path the way ls does, but I should confirm that in the protocol's reading rules.

A run should show three things: ticket lines are accepted with the right verb, get lines parse under both limits, and no accepted line fails the prefix or path-bounds checks. Adding ticket lines, with and without blanks in the path, to the seed corpus would probably help coverage. The fuzz build target probably also needs its sources or include paths updated for the new module, which still needs a look.